In an editable skinned combo box, typing text that matches no list item wipes out what the user just typed. This happens when an item was selected before. Typing should keep the typed text and the caret or selection in the edit field. It should only drop the item selection. Drop-down-list style combos should still just clear their selection.

Right now, when CB_FINDSTRING finds no match, TsCommonComboBox::SelectItem calls SetItemIndex(-1) and then Change(), and it does this for every style. In a list-style combo that is correct, because there is no free text. In an editable combo that still has an item selected, though, resetting the index clears the edit text. The key the user just typed, which is already part of Text(), is lost. So I split on ListStyle(). List style keeps the plain reset. For the editable style, when ItemIndex() is 0 or more, I read the edit selection with CB_GETEDITSEL and capture Text(). Then I reset the index, write the text back with SetText, and restore the selection with CB_SETEDITSEL so the caret stays where it was. When no item is selected, I leave everything alone, because the edit already holds the typed text.

Change() still fires on every path. One thing I need to check is whether SetText itself triggers change notifications, which would make Change() fire twice. A test should cover both cases. In an editable combo, select an item, type a non-matching string, and check that ItemIndex is -1 while the text and selection range are kept. In list style, check that the selection is cleared.